The C++ sources follow no single layout. Trailing comments sit sometimes one space after the code and sometimes two, and their columns are hand-aligned with extra padding. Namespace-closing comments use two spaces, and long declarations are wrapped at different widths in different headers. Function braces sit on the signature line in some files and on their own line in others. The whole tree should be brought to one uniform style, enforced by the formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the test doubles ScriptedProgress and ScriptedInteraction, and today it reflects hand formatting. The steps() accessor and the closing "} // namespace lirma::ui" carry two spaces before their comments. The fields of Record have comments padded out to one hand-chosen column, so reply, path, controlName, accepted and pages all line up together. The chooseOpenFile and chooseSaveFile overrides are split across two lines with their parameters aligned under the opening parenthesis. The Interaction base and QtInteraction wrap the same signatures the same way, so they should all be settled together and end up matching.

I'm applying the project-wide formatter style rather than fixing this file by hand, because the rules are mechanical. Trailing comments take a single space before the comment marker, and runs of consecutive trailing comments align to the longest member in each run. Lines join up to a column limit that is wider than the current wrapping, which lets each chooser override fit on one line. Elsewhere the same rules move function braces onto their own line, collapse short bodies onto one line, and rewrap test expressions that run past the limit. The one thing to watch is comment alignment in Record. The members separated by `int buttons` and the QPointer line form separate runs, so each run aligns on its own.

Nothing semantic moves. The override specifiers, the default values and the member order all stay as they are. A build plus the existing test suite is the only check needed. Running the formatter in dry-run mode afterwards should report no further edits, and that is what CI should enforce.